The comment describing whitelist messages says only "netlink header, a 28-byte family header, then attributes". It does not say which netlink message type whitelist messages use or how attributes are laid out. Anyone building or parsing these messages has to guess. The format should be documented fully, and the message type should be defined once.

Right now the whitelist message format is described in one short comment. Below it are WL_FAMILY_HDR_LEN (28) and offsets into the family header such as WL_FAMILY_OFF_TYPE at 0 and WL_FAMILY_OFF_SUBTYPE at 4. The comment does not give the netlink message type, and it does not define the attribute encoding. So code that builds these messages probably hard-codes the type number. A reader also can't tell whether attributes follow the usual netlink rules.

I'll give the message type a named constant, WL_NLMSG_TYPE, set to 28. I'll also expand the comment to say that the netlink attribute helpers write that type into the header, and that attributes use the standard layout: u16 length, u16 type, data, padded to 4 bytes. The value 28 is the same number as the family header length, so a separate name keeps the two from being mixed up. Any literal 28 used as a message type in the helpers should probably switch to WL_NLMSG_TYPE, and that still needs a look. A test should check that a built whitelist message carries type 28 and that its attributes come out 4-byte aligned.